The ReplayGain tests carry their own copy of the logic that plays a file through LoopControl and reads back what reached the device. That logic already lives in the shared test helper, which just cannot take ReplayGain options yet. The tests also repeat the same loop three times to find the largest difference between the heard PCM and a scaled reference. Let the shared helper take ReplayGain options, and have these tests use it. Keep the comparison in one place so the tests stay short and stay in step with the helper. The assertions and tolerances should not change.

Right now `played()` in this test file repeats what `playThroughLoopControl` does in the shared helper. It reads QUAVRIX_DSP, removes that file, builds a LoopControl and spies on `finished`. Then it opens and plays the file, waits up to 20000 ms, stops, and reads the dsp file back. The only real difference is that `played()` calls `setReplayGain(options)` before opening. The helper has no way to do that, which is probably why this copy exists. Having two copies means a fix to one, such as how it waits or what it reads back, can miss the other.

I'll add a trailing `const ReplayGain::Options& gain = {}` parameter to `playThroughLoopControl` and call `control.setReplayGain(gain)` right after the LoopControl is built. Then `played()` becomes a single call that passes 20000 ms, a local QByteArray, nullptr for the title, and the options. It returns the pcm on success and an empty QByteArray otherwise, which matches today's empty return on timeout. One difference I should check: the old code also returned empty when `open()` failed, so I need to see how the helper handles a failed open. A default-constructed Options should leave the callers that already use the helper as they are. That depends on the LoopControl default matching `Options{}`, and I still need to confirm that.

The three tests each compute the largest absolute gap between a heard sample and the matching reference sample times a factor, rounded with `std::lround`. I'll pull that into `worstAgainstScaled(heard, reference, factor)`. It loops to `qMin(heard.size(), reference.size()) / 2` samples instead of the reference size. Each test still does its `QCOMPARE` of sizes first, so for them the bound is unchanged. The qMin only keeps a size mismatch from reading past the shorter buffer. The factors go through unchanged: the track gain power, 0.512, and the combined header-plus-tag power. Each test keeps its own tolerance, 1, 1 and 2.

To test this, the existing assertions should pass exactly as before. Track gain from the tag, the mixer-volume case, and the header plus tag case together pin down that the options really reach LoopControl through the helper. If the options were dropped, the track-gain and header-plus-tag cases would hear unscaled audio and their worst-difference checks would fail. Other users of `playThroughLoopControl` should keep working because the parameter defaults and is placed last.